Some of our test sources have lines far longer than the rest of the code: parameterized case lists with whole lambdas on one line, a helper signature, an unbraced loop body, and a long expected-message concatenation. They are hard to read in diffs and side-by-side views, and they are out of step with the neighbouring entries that are already wrapped. I want these lines rewrapped to the project's usual layout, with no change to what any test checks, its name, or its byte data.

In the round-trip suite, most RoundTripCase entries already put the lambda body on its own lines, with the record list wrapped so that each recordOf call lines up under the opening brace. A few do not. "line_block_longer" and "newer_flag_bits_and_no_extended_part" fit the whole lambda on one long line. "unknown_type9_six_bytes" puts two recordOf calls on one line, and "pairs_block_longer" has a long join call. I'll wrap them the way "pairs_block_longer" already starts: one recordOf per line, aligned under the brace, and a long argument list broken after its first arguments. I prefer this to reflowing the whole file or pulling the images out into named helpers, because it keeps each case readable where it is listed and leaves everything else untouched.

Other test files have the same problem. The withSection helper's signature runs long. Its put lambda has an unbraced for loop on one line, which I'll give braces and a body line. The KeptCase entries in the kept-parts suite need wrapping, and so does the EXPECT_EQ message in the length-limit test. For that message I'll split the concatenation only at a + so the string literals stay exactly as they are. A wrap in the wrong place could quietly change the expected text.

The main risk is editing content while moving it. Every byte list, version string, flag value such as 0x31 and 0xF0, record id and case name must come through unchanged. The header text with embedded NULs in "header_bytes_after_its_text" I'll leave alone entirely. No new test is needed. The existing suites should pass as before, and because the parameterized test names come from each case's name string, they should report the same set of names.